When several packages move or are copied at once, a package whose check can only be settled by taking another package's record (through its marker) or by removing a replaced one can be decided too early. It can then steal a record that belongs to a package that would be found by its own identity. The wanted behaviour is that every package found by its own identity is settled first, and only then are these ambiguous cases decided. This keeps records attached to the right packages.

Today noteUnresolved only records a path and its oldest seenAt, and the next quiet sweep takes every place at once and checks every package with the same final argument to checkChanged. So an ambiguous package can be decided in the same pass as packages that have their own identity, or before them. I want noteUnresolved to accept a `decide` flag and pass it through to UnresolvedPlaces::add. The flagged places are held back until either nothing unflagged remains or the sweep is the last one before places are left to the next event. sweep then gets a `deciding` argument and passes `!deciding` to checkChanged, so only a deciding sweep settles a copy.

Holding places back means a sweep may check nothing and still leave places waiting. After a sweep, the code must look at whether anything is still unresolved and arm another sweep. A place can also be seen again later. Because of that I keep the newest event as well and follow from it when following from the oldest fails. Tests should pin down that flagged places wait while unflagged ones exist, that flagged places are taken once nothing else is left, and that the last sweep before places are dropped is forced to decide.